On screens scaled by two, the file list's thumbnail grid looks blurry. Each thumbnail is shown at 128 logical pixels, which is 256 physical pixels, but it is drawn from an image sized for one-to-one screens and gets stretched. On such screens the grid should use the large thumbnails, so each thumbnail pixel maps to one screen pixel and the picture stays sharp.

Today the grid asks for thumbnails at one size no matter what the window's devicePixelRatio is. It probably always takes the normal thumbnail size and hands back an icon whose pixmap gets upscaled when the screen ratio is 2. What is needed is to check the frame's device pixel ratio when thumbnails are requested. At a ratio of 2, the request should be ThumbnailSize::Large, and the icon should carry a pixmap whose devicePixelRatio is 2, so the logical size stays at 128 pixels. I would rather pick the cached size from the ratio than scale a normal thumbnail up, because scaling adds no detail. The cache lookup, the generation request and the icon construction probably all need to follow the chosen size. Whether fractional ratios such as 1.5 should also get Large still needs a look.

The test writes a wide 600 by 300 image and opens the list with thumbnails switched on. It skips unless the ratio is exactly 2.0, since the screen's scaling can't be forced from the test. It then checks that a fresh Large entry exists in the cache. Finally it checks that the icon, drawn at 128 by 128 with ratio 2, comes back as a 256 by 128 pixmap with devicePixelRatio 2, which also pins down that the aspect ratio is kept.